The savepoint name "block", used by the assay-variable fill, is written out as literal SQL in two places: the upgrade-file item table's fixed texts for savepoint and release, and FileUpdate::backfillVariables. The two copies can drift apart and break the rollback. The statements should come from one definition.

Right now backfillVariables runs "SAVEPOINT block", "RELEASE block" and, when the fill fails, "ROLLBACK TO block" followed by "RELEASE block", each as its own literal. The parser for upgrades.txt also gives the savepoint and release items a fixed text of "SAVEPOINT block" and "RELEASE block" through ItemSyntax::text. If someone renames the savepoint in one place only, the fallback in backfillVariables would roll back to a savepoint the upgrade steps never created. I want a single function that takes the command ("SAVEPOINT", "ROLLBACK TO" or "RELEASE") and appends the savepoint name. I will declare it next to UpgradeStep so both files can use it.

In the parser, the items' keywords upper-cased already match their commands, so I can swap the free-text field for a flag and build each step's text from its keyword. The old comment about steps without a T field running a fixed statement also needs rewording. A test should check that parsed savepoint and release steps produce exactly the statements backfillVariables runs, and that a failed fill still rolls back and releases.